The test host's model files can now carry nonlinear expressions, but the MPS-to-host converter can only produce linear models. So a nonlinear test model cannot start from an existing MPS file. I want to hand the converter a small side file of nonlinear terms, one per line, aimed at the objective or at a named row and written with the MPS file's own row and column names. The converter should carry those terms into the output, renamed to the host names, and should follow the same objective sign handling it already applies. Bad input should be rejected with a message naming the file and line.

Today the converter reads the MPS model, passes each column and row name through `Names::make`, and writes `col`, `row`, `coef` and range lines. `make` replaces spaces, tabs and `*` with `_` and adds a `~k` suffix when a name is already taken, so a host name can differ from its MPS name. The host model format has gained `nlobj <expression>` and `nlrow <row> <expression>` lines, with the expression language in expr.h. The converter has no way to emit them, so every converted model is purely linear.

I'll add an optional `--nl TERMS` argument naming a side file whose lines look like the host's own directives (`nlobj EXPR`, `nlrow ROW EXPR`) but use MPS names. The alternative is to make users write host names directly, which makes them predict the outcome of `make`'s sanitising and suffixing. That is fragile, so the converter does the translation. To do it I'll record a map from MPS name to host name for columns and for the non-objective rows while the names are made. I'll use `emplace`, so if the MPS file repeats a name, the first one keeps the mapping. Column names inside an expression have to be rewritten without breaking the expression. I won't do a textual replace. Instead I'll use `tvhost::expr_rename` with a callback that looks the name up in the column map. The callback remembers the first name it can't resolve, so the line can then be rejected as an unknown column.

The objective needs care. The converter already applies a `sign` for the objective because of `--negate`. When that sign is negative, an objective term has to be negated too, so I'll write it as `nlobj -(...)`. Otherwise the text passes through unchanged. A `nlrow` naming the objective row is routed to `nlobj`, since the objective row has no host row. That only happens when an objective row exists: with `M.objrow` not positive, the objective name is empty and every `nlrow` goes through the row lookup. The renamed text probably keeps the leading whitespace left after reading the directive and row words, which is why the directive and the expression can be joined without adding a separator. I still need to confirm that `expr_rename` preserves it.

Line handling: blank lines and lines whose first word starts with `*` are skipped. Inside an expression `*` multiplies, so only a leading `*` marks a comment. An unknown directive, a `nlrow` with no row, an unparsable expression, an unknown column or an unknown row each print the path and line number to standard error. The converter then exits with status 1 before the output file is written, so no partial model is left behind. The expression text is otherwise passed on unchanged. The host's own reader decides what is linear and what is not.

Everything else stays as it is. The generated lines are appended after the ranges, because the host format requires rows and columns to be defined before they are used. The usage line and the header comment need the new argument. I'll also make a tiny cleanup in `make` for the empty-name case. It still produces `_`.

Tests should check several things. A column whose MPS name contains a space must come out under its sanitised host name inside the expression. An `nlrow` on the objective row must become `nlobj`. `--negate` must wrap objective terms in `-(...)` but leave row terms alone. Unknown columns, unknown rows and unknown directives must each fail with the right line number and no output. Comment and blank lines in the side file must be ignored.